The demo game does not use the engine's picture and frame-animation effects at all. Today its characters can only talk, flash and fade. The Village, Forest and Shrine scenes should also show an emblem picture and play frame animations: the cat walking and the pond's water. This lets the generated game exercise those features end to end. The assets these scenes need must be written out along with the rest of the game's files.

Right now GlobalScript registers only the two message windows, through MessageClassKinds(). WriteDemoGame writes the character sheets and transition images, but no emblem picture and no animation tables. I'm adding effects to the map events in the file that implements World.h: the cat and water animations in the Village, and the emblem in the Forest and the Shrine. The global script has to declare the window those effects draw in, and the game folder has to contain the files they load. Otherwise the map calls would refer to a window class and to resources that don't exist.

I'll wrap the existing class list in a helper from the new Effects header, so the message kinds stay untouched and the effect window is added on top. I won't edit MessageClassKinds itself, because it is about messages. Effects also owns the asset names and builders (the emblem, water and cat constants and generators), so DemoGame only writes what Effects produces. A test should check that the written folder contains the emblem BMP and both animation tables at those paths. It should also check that the global script's class kinds include the message windows and the effect window.